The tree-view class used for both the sources tree and the message list is called MyTreeView. That placeholder name says nothing about what the widget is for, and it makes the window code and tests harder to read. Give it a descriptive name and use that name everywhere it appears, with no change in behaviour.

Today MyTreeView is a QTreeView subclass. It emits onSelectionChanged and createContextMenu before the base class reacts, and it draws an empty hint when it has no rows. The main window creates it as "treeViewDS" and "treeViewSMS". The tests find it with findChild, and the shared WindowTestKit helpers sourceTree and messageList return it. This contrast test uses it through those helpers. It includes "ui/MyTreeView.h" and holds the results as MyTreeView pointers, so it breaks once the class and its header are renamed to SourceTreeView.

This is a pure rename. The header and source files move, the class, constructor and method qualifiers change, and every include and pointer type follows. Each findChild template argument has to change too, or the lookup would no longer compile against the renamed type. Object names like "treeViewDS" stay the same, so the lookups keep working. Other places probably still need a look: the .ui form's custom-widget entry and the build file list. No new test is needed. The existing ones, including this contrast test and the signal test that builds the view directly, should pass unchanged under the new name.